When the browser's audio output stops for a moment (its audio thread held up), the music's clock falls behind the page's clock for good. The show keeps timing itself from the least offset seen over the last window or two, so it runs ahead of the music until those windows roll over, for up to two seconds. The show should catch up with such a lasting loss soon after it happens. It should still ignore the ordinary jitter of the audio clock and a single reading taken late because the page's thread was descheduled.

Today followMusic works out a start tick for each reading: the tick minus how much of the music has been heard. It keeps the least of these in two rolling windows of windowMs each and sets the timeline's start tick to the smaller of the two. That smooths over jitter well, because a reading lies at most about one mixed block after the least. But a lasting shift upward in the start tick, which is what a stall of the audio output causes, is hidden by the old, lower least until both windows have passed. During that time the show is ahead of the music by the length of the stall.

I could shorten windowMs, or follow the latest reading instead of the least. Either would throw away the smoothing that the windows exist for. What I want instead is to pick the loss out as its own case. A reading counts as far if its start tick lies more than about 10 ms (clockJitterMs) past the current least. Any near reading records its tick as nearTick and clears the count. Far readings are counted, and their least is kept in farLeast. The loss is taken as real only when there are at least two far readings and at least 100 ms have passed since the last near reading. Then both windows restart at this tick with farLeast as their least, and that value is returned. A stall shorter than the jitter bound needs no handling: it keeps the show within a frame of the music until the windows take it up.

The two-reading floor covers one reading taken late, which should be passed over. I ask for no more than two because frames on a busy machine can be a tenth of a second apart. The new state (nearTick, farLeast, farReadings) lives in MusicFollow and has to be reset where following begins, next to windowStartTick. Whether other places that reset the follow, such as a seek, also need to clear it still needs a look.

Tests should pin down a few cases. A stall of a few hundred milliseconds should move the start tick up once two far readings have come in and 100 ms have passed since the last near reading. A single late reading, or far readings coming less than 100 ms after the last near reading, should leave it alone. Drift within 10 ms should never trigger it.